The two places in the history store that talk to PostgreSQL directly through libpq, writing and reading the per-run frame columns, each repeat the same code. Each one reaches into SOCI's session backend to get the raw connection. Each one also checks the result status and turns libpq's error into an exception message. This is a small refactor: the connection lookup and the status-to-error handling should live in one place. The error messages must stay exactly as they are: "cannot store frames: …" and "cannot read frames: …", followed by the first line of libpq's error. This keeps the two paths consistent, and any future direct libpq query gets the same reporting without copying the code again.

Today `insertColumnsIntoPostgres` and `readColumnsFromPostgres` both start by casting `sql_->get_backend()` to `soci::postgresql_session_backend*` and taking `conn_`. Both go on to compare `PQresultStatus` on their `PgResult` against the status they expect: `PGRES_COMMAND_OK` for the insert and `PGRES_TUPLES_OK` for the select. On a mismatch they copy `PQresultErrorMessage`, cut it at the first newline, and throw `std::runtime_error` with a "cannot <verb> frames: " prefix. The two blocks are the same except for the expected status and the verb phrase.

I'll pull these out into two free functions next to `PgResult` and the byte helpers. The first takes a `soci::session&` and returns the `PGconn*`. The second takes a `const PgResult&`, the expected `ExecStatusType`, and a description of the action, and throws when the status doesn't match. Passing in the phrase ("store frames", "read frames") and building "cannot " + phrase + ": " inside the helper keeps the messages byte-for-byte as they are now. I could have passed the whole prefix instead. Passing only the action keeps the wording uniform for later callers.

I considered wrapping the execution itself, a helper that runs `PQexecParams` and checks the result in one go. I'm not doing that. The two calls differ in parameter count, lengths, formats and the result format: the insert sends binary parameters and asks for text results, while the read sends text parameters and asks for binary results. Folding all of that into one signature would just move the argument list around. Checking the status is the part that is truly shared. Returning a status or an optional error instead of throwing would also break the existing behaviour that callers depend on.

The edge cases stay as they are. The helper takes `PgResult` by const reference, so the RAII wrapper still owns the `PGresult` and `PQclear` still runs when the caller's object goes out of scope, including when the helper throws. If libpq's message has no newline, `find` returns npos and `substr(0, npos)` keeps the whole message, as it does now. An empty message gives "cannot …: " with nothing after it, which also matches today. The helper only reads `done.result`.

Nothing else should need to change. The helpers are file-local, and the SOCI PostgreSQL backend header is already included, since the cast compiles today. Whether other spots in the file also reach for `conn_` still needs a quick look; if they do, they should use the new lookup too. A test against a PostgreSQL database should pin down three things. First, storing and reading frame columns still round-trips. Second, a failing insert, for example a `run_id` that breaks a constraint if one exists, raises an error whose text starts with "cannot store frames: " and contains no newline. Third, a failing read likewise starts with "cannot read frames: ".